The plug-in currently inherits from the ACF wrapper, so it is tied to a single host format and cannot be built or exercised without that wrapper. Make the plug-in a plain base object that one host adapter drives. With no adapter attached (tests, tools), calls that reach the host should still behave sensibly.

Today IPlugBase declares the host-bound calls as virtual defaults, empty except for GetTime, which resets info to a default ITimeInfo: BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, GetTime and ResizeGraphics. The ACF wrapper derives from IPlugBase and overrides them, and Crest in turn derives from that wrapper. I am inverting this. Crest will derive from IPlugBase directly, and IPlugAAX will become an IPlugHost adapter that holds the plug-in. The base therefore needs a host pointer set with SetHost, and these five methods need real bodies that forward to mHost when it is non-null. I am keeping them virtual so that an existing override still works.

When there is no host, GetTime has to stay defined, so it resets info to a default ITimeInfo before forwarding, and the host then only fills in what it knows. Each of the other four simply does nothing with a null host, as the old defaults did. The adapter clears the pointer in its destructor, so the plug-in's teardown never reaches a host that is going away. Tests should check that each call forwards when a host is set, is a no-op without one, and that GetTime yields a default ITimeInfo when there is no host.